Comparisons report files as changed when they are not, and then copy them again, whenever one side sits on an exFAT or NTFS volume or on a file system in user space. Only FAT volumes are recognized today as keeping coarse times, so sub-second differences elsewhere count as edits. For exFAT, times one hour apart (local-time storage around a daylight-saving change) also show up as edits. Each volume's time behaviour should be recognized, including those mounted through the user-space block-device driver, so that only real edits are reported.

Today `folderKeepsTwoSecondTimes` gives one yes-or-no answer. It calls `statfs` on the folder and answers yes for the MSDOS magic. For the FUSE magic it resolves the real path, finds the owning mount in the mounts table and asks `keepsTwoSecondTimes` whether the type is `vfat`, `msdos` or `fuse.fusefat`. Any failure, and every other file system, counts as keeping exact times. A kernel exFAT or NTFS mount therefore compares at full precision. A `fuseblk` mount, which is how ntfs-3g and exfat-fuse usually show up, does too, because its type string names neither.

A single boolean cannot carry what is needed. exFAT keeps whole seconds and probably stores local time, so it needs the one-hour tolerance that FAT also has. NTFS as seen through these drivers, and most user-space file systems, should be compared at whole seconds without that tolerance. So I return a small `VolumeTraits` value instead: a precision and two flags, and for now only FAT and exFAT set the first flag. I name three constants for FAT, exFAT and whole seconds, and keep the empty value for volumes with exact times. The mapping by type string stays in a pure function, `traitsOfType`. The `statfs` path gains explicit exFAT, NTFS and ntfs3 magics, since the headers may not define them.

`fuseblk` is the awkward case because the mount table does not say which driver sits behind it. I could treat every `fuseblk` mount as whole seconds. That would lose the one-hour tolerance on exFAT keys, which are probably the common case. Instead I read the first 11 bytes of the device and look for "NTFS    " at offset 3. An ordinary user often cannot open the device, and then I fall back to exFAT. The cost is accepted: on a volume that is really NTFS, an edit of exactly one hour that keeps the size is missed. I also change the fallbacks. If `statfs` or `realpath` fails, or the mount cannot be found in the table, the answer is whole seconds rather than exact. An unknown volume should not turn rounding into spurious edits. A short read or a missing device just returns false from the boot-sector check, not an error. `traitsOfType` also accepts `fuseblk.exfat` and treats any other `fuse`-prefixed type as whole seconds.

Callers of the old `folderKeepsTwoSecondTimes` and `keepsTwoSecondTimes` have to move to the new names and read the fields they need. The comparison code that used the boolean probably needs to learn the one-hour tolerance as well, and the header declaring these functions changes with them. All of that still needs a look across the project.

Tests should pin down `traitsOfType` for each listed string: the FAT trio, the three exFAT spellings, `ntfs` and `ntfs3`, an arbitrary `fuse.sshfs`, and `ext4` returning the default. The boot-sector check is local to this file. If it can be reached, it deserves a case with a temporary file holding the NTFS signature at offset 3, one without it, and one shorter than 11 bytes.